When a batch import finishes, a worker that ends badly after its last job goes unreported. This covers a crash, a nonzero exit, or a sanitizer leak report on exit. The run looks clean even though a worker misbehaved. Such endings should show up as warnings on standard error, with how the worker ended and the tail of its error output. Workers that end cleanly must stay silent.

Today RunJobs returns only an int: 0, or the interrupt signal. When a worker's process ends, the event goes to the job's OnUnfinished only if the worker still holds a job. A worker ending between jobs or after the queue closes is erased silently, whatever its exit status. Leak reports and late crashes therefore vanish. I'll have RunJobs return a small outcome struct carrying the interrupt signal and a list of troubled-worker descriptions. Packing these into the int, or printing from inside the loop, would clash with the progress display that RunOrEnd owns. A worker counts as troubled when it did not exit, or exited with a nonzero code. The message uses DescribeEnd and appends the error tail when there is one. RunOrEnd keeps the interrupt path first. It then ends progress and prints each entry as a warning.

The tests should pin down the quiet case. In runs where other failures happen, such as a crashing model or stuck timeouts, the other workers that end cleanly must not produce any "warning: a worker" line. Reporting a real leak needs its own check, probably with a sanitizer build.